Loading from a store only works when the reply is RDF/XML. When a store or a local file gives Turtle or N-Triples, the body goes to the RDF/XML reader and the user gets a misleading parse error. When the content type is something nothing can read, the whole body is still downloaded and then reported as broken. A SPARQL endpoint query that is too long for a URL cannot be sent at all. The reported status and content type also come from state shared by the whole connection, so another transfer can overwrite them. Loads should read all three formats, say plainly when the type is unreadable, and reach endpoints with long queries.

Today `CStringRDFloader::Load` calls `Begin`, then sends every chunk to `Feed` through one `ChunkSink`, and runs `HttpGet` on the cracked parts. When the body ends it calls `Feed(nullptr, 0, true)`. If the reading failed or the transfer succeeded, and the root is not RDF, it checks whether the reply was HTML, using `m_connection.LastContentType()` and `LastStatus()`. So there is only one reader, and the details of the reply come from whatever the connection last recorded. Once the connection stops holding its lock while sinks run, another transfer can overwrite those values between our transfer and our check.

The transfer layer now fills a per-transfer `TransferResult` with status and content type before the first piece reaches the sink. That lets the sink pick a reader on its first call instead of guessing from the body. For `file` URLs there is no header, so I take the format from the file name with `FormatOfFileName(parts.path)`. Everything else uses `FormatOfContentType(transfer.contentType)`. Sniffing the body would be fragile: a Turtle document and an HTML error page can both start with ordinary text.

Turtle and N-Triples go through `rdf::ParseTurtle`, which takes the whole text. So for those formats I collect the body in a string and parse it only after a successful transfer. A failed transfer returns false and never parses a partial document. RDF/XML, HTML and anything else that is not Unknown keep the streaming `Feed` path. That keeps the existing HTML check, the `RootIsRdf` test and the final parse-error report working as they do now. A small `ReadTurtle` method sends triples and namespaces to `OnTriple` and `OnNamespace`, the same handlers the XML path probably uses, with the stripped base. Its errors go to the message sink like other parse errors. For an Unknown type, the sink returns false on the first piece, which ends the transfer early. Load then shows `UnknownContentTypeMessage` instead of a parse error. `formatKnown` matters here: an empty body never calls the sink, so the format stays None and the load goes down the RDF/XML path, as it does today.

For endpoints, `AsFormPost(url)` only applies when `m_connection.Kind()` is `SparqlEndpoint`. When it gives a request, I crack its URL without decoding, defaulting to http, and send it with `HttpPostForm`. If cracking fails, it falls back to the ordinary GET, so a malformed URL does no more harm than before. Both calls take `&transfer`. The HTML message uses `transfer.status` and `transfer.contentType` instead of the connection's last values, so those connection-level getters can go. I still need to check that `HttpPostForm` fills the result the same way `HttpGet` does. The Accept header has to advertise Turtle and N-Triples, otherwise servers have no reason to send them. Whoever creates the connection for an endpoint also has to call `SetStoreKind`.

Tests should check several things. A `text/turtle` reply and an N-Triples reply each produce the expected triples and namespaces. A local `.ttl` file is read as Turtle. A reply with an unreadable content type stops early and shows the unknown-type message, not a parse error. A Turtle reply cut off by a failure is not parsed. An HTML login page with status 200 still gets the HTML message built from that transfer's status. A long query sent to an endpoint arrives as a form POST while a short one stays a GET. The `HttpGet` tests already read outcome and status from the passed `TransferResult`, and should also check that the content type is there when the first chunk arrives.